When a search finds no train, the nearest trains above and below the band are reported, but that report gives no band a user could type back into the range boxes to catch one of them. Such a band should be offered, written with no more decimals than the results grid shows for that unit, so it reads like the grid. It must also be rounded outward, so that when typed in it still holds the train. Precision beyond the grid only adds noise, and rounding the wrong way would put the very train being suggested outside the band.

Each row of UnitTable describes one TUnit: its box labels and limits, whether it is a band unit, whether it runs against the feed, and the FromFeed/ToFeed conversions. Nothing in a row ties the unit to the results grid. The grid's decimals sit as bare literals inside FormatSolutionCell: 6 for TPI, 8 for inch, 7 for mm, 6 for reduction, 2 for twist. The grid is the only place that knows how precisely a unit's value is shown.

The nearest-band code needs two things. It has to go from a TUnit to the grid column that shows a train in that unit, and from that column to the column's decimal count. For the second, a small constexpr function next to SolutionColumnTitles works, and FormatSolutionCell should call it instead of repeating the literals, so the grid and the band texts cannot disagree. For the first, the natural home is the unit table itself. I'll add a TSolutionColumn GridColumn field to TUnitInfo, with a short comment, and include uSolutionColumns.h in this header. I need to check that the new include creates no cycle with the headers that include this one.

I considered two other ways. One is a Decimals field in TUnitInfo. It would repeat numbers the grid already owns, and they could drift apart. The other is a switch on TUnit inside the nearest-text code. That spreads unit knowledge outside the table this header exists to centralise. A column field keeps one fact per unit and lets the decimals follow whatever the grid does.

The mapping itself is simple: TPI goes to scTpi, Inch to scFeedInch, Mm to scFeedMm. XoverY and Ratio both go to scReduction, because both are stdFeed / feed and the grid has a single reduction column. XoverY is not a band unit, so the nearest code probably hands back its own texts unrounded and never uses the column. Every entry still sets the field, so it is never left default-initialised. The initialisers are designated, so the field must go in declaration order, after Second and before FromFeed, and every row needs it placed there.

For the caller, rounding direction matters. On the side below the band the value rounds down, on the side above it rounds up. The rounded text goes back through the range box, whose conversion can move a value by its last bit. So the caller tries the text and, if the band fails to hold the train's feed, takes one more step outward before giving up. For every band unit that check goes through the same box conversion, so the decimal step is done in the unit's own numbers and the test on the feeds the box gives back.

A test should assert that each UnitTable entry's GridColumn is the column whose cell FormatSolutionCell fills with that unit's value, and that the decimals function returns exactly the precisions the grid formats with. Beyond that, a search per band unit with no hits should check that the suggested low and high texts carry at most the grid's decimals and that the band they make contains the nearest train's feed. Grid output should be compared before and after to confirm the cells are unchanged.